Several test files build their synthetic mosaics by hand-copying the same nested loop that places a regular grid of isolated, unsaturated stars on every chip. The copies have drifted: the spacing, the small sub-pixel offsets and the flux formula differ slightly from one test to the next for no real reason. The star-grid fixtures should come from one shared place in the test support code, so tests stay consistent and new ones are short to write. The three-filter control pointing's filter setup is also long and repetitive, and should read as one compact line per filter.

Right now `shift_pointing` loops over chips itself, takes `m.wcs(1, c)` and places a 5 x 5 grid at pixel (60 + 70a + 0.3b, 60 + 70b + 0.2a), with flux 150000 + 15000·((a·5 + b + c) % 20). Another fixture does the same for a 20 x 40 grid with spacing 100 and 112 and an `a·7` multiplier. The AverShifts test uses a third variant: a 25-step single index, no sub-pixel skew, and 10000·(k % 7) fluxes. These are the same idea written three ways, so any future fix or tweak has to be made in each copy.

I'll put one function in the mosaic test helpers that takes the mosaic, the grid size `na` x `nb` and the spacings `di`, `dj`. It loops over `m.nchips`, works from the first filter's WCS and keeps the 60-pixel origin, the 0.3/0.2 skew and the `a·7` flux formula, so fluxes stay between 150,000 and 435,000. I'm choosing `a·7` because the large fixture already uses it, and it spreads fluxes across a row. The cost is that `shift_pointing` and AverShifts get slightly different fluxes, and AverShifts also gets slightly different positions. These grids are isolated and unsaturated, so the tests that measure shifts should not depend on exact fluxes, but I still need to check any assertion that compares photometry against fixed values. I'll also fix the comment so it reads "5 x 5".

For `control_pointing`, a small local lambda that builds a `MosaicFilter` from name, time, exposure, zero point, airmass term and colour term replaces the three blocks of field assignments. The "i" filter never set `colterm` before. I'll pass 0.0 explicitly, which probably matches the struct's default, but I should confirm that default so the control data does not shift.

After the change, the shift tests, the AverShifts record test and the large-mosaic fixture should pass as before. The star count per chip (na·nb) and the recovered shifts (`kDx`, `kDy` and the deliberately wrong WCS on chip 2) are what those tests should keep pinning down.